Saving a task whose text fields were never filled in writes NULL into the database rather than an empty string. The same happens for a false flag, because it is stored as "no text", and for single-column writes. The columns are meant to hold "" when empty, so NULLs cause inconsistent rows and can break lookups or comparisons that expect text. Empty values should be stored as "" everywhere.

Right now bindColumns passes task.Task_Name, Task_TargetType, Task_Target, Task_SavePath, Task_TimeType and Task_Time straight to bindValue. When a QString is default-constructed it is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. FlagText::taskFlag has the same problem, since it returns QString() for false, so a cleared flag is also written as NULL even though its comment says flags are "是" or the empty text. The single-value writeColumn helper in another file binds its value directly too.

I want the fix at the binding boundary, not in every place that builds a TaskRecord. Any code path can leave a field null, so guarding where values reach the query covers all of them. I'm adding a small helper in this file that turns a null QString into a literal "" and leaves non-null values alone. Task_SaveDays is numeric and needs nothing. taskFlag should return QStringLiteral("") directly, and writeColumn needs the same null check. A test should save a default TaskRecord and a task with false flags, then check that each text and flag column reads back as a non-null empty string rather than NULL. Values that are already set must come back unchanged.